The concurrent execution engine's C entry points return only a bare status code when they fail. A host that gets QX_STATUS_INVALID_ARGUMENT cannot tell which pointer was NULL, whether the count was zero, or what was wrong with a route or request record. The same is true when spawning the workers fails or the command queue refuses a send. Each failure should leave last-error text that names the cause, as the other engine entry points now do. The status codes hosts already rely on must stay the same. Without this, integrators cannot diagnose failures.

Right now several guards in this file fold several conditions into one test and return a bare QX_STATUS_INVALID_ARGUMENT. For example, `queue_request` checks engine-or-request together, `qx_execution_concurrent_engine_create_multi` checks routes, count and out together, and `try_recv_report` checks engine, out and event_count together. When a route config or request record fails conversion, the error the converter produced is dropped. The file also keeps two private mappings. `spawn_error_status` sends QueueStorage to INVALID_ARGUMENT, ThreadStart and WorkerEnded to REFUSED, and hands Startup to `execution_error_status`. `queue_error_status` sends WorkerGone to REFUSED and everything else to CAPACITY. Neither one records any text.

The sibling FFI files (the single engine, the journaled engine, the main engine) are all moving to the shared status_mapping header. There, `invalid_argument(msg)`, `fail(error)` and `fail_with(status, error)` return the status and set the last-error text in one step. Keeping local copies of the spawn and queue mappings here would leave this the one file without messages. It would also keep two copies of the status table that could drift apart. So I include the header and drop both local functions. I call `fail` on the SpawnError and QueueError directly. This assumes the shared overloads keep the exact mappings above: QueueStorage to invalid argument, thread start and worker ended to refused, Startup through the execution error, WorkerGone to refused and the rest to capacity. I still need to confirm that in status_mapping, because hosts depend on those codes.

I split each combined check into one check per argument, each with its own message such as "routes is NULL", "count is 0", "out is NULL", "request is NULL" and "event_count is NULL". The checks in `create_multi` run in the order routes, count, out. So if several arguments are bad, the first in that order is the one reported, and the status is the same as before. "engine is NULL" appears in `queue_request`, poll, stop and try_recv_report, so I keep it in one `kEngineNull` constant. For conversion failures, `fail_with(QX_STATUS_INVALID_ARGUMENT, error)` keeps the code hosts already see and carries the converter's text along with it.

The report path needs care. The worker's result is not the status of this call. The call returns the outcome of `copy_execution_events`, and the report's own result goes into `out->status`. If I used `fail` there, it would probably overwrite the last-error text of a call that succeeded. So I use `status_of` instead, which I expect only maps the code without recording anything; I need to confirm that in status_mapping. The report is still consumed whatever the copy's outcome, and `out->kind`, `out->command_id` and `out->event_count` are filled as before. An empty queue on recv goes through `fail`, so it keeps the same status as before and now gains text.

Nothing else in this file changes shape. `capacities_from_ffi` is untouched, and `queued` still writes `command_id` only when the pointer is non-NULL and the send succeeded. Everything still runs inside `guarded`, so exceptions are still handled there. The header declarations and status codes stay as they are, though the API documentation could mention that these calls now set last-error text.

Tests should check each NULL argument and the zero count separately. Each should give INVALID_ARGUMENT with its own message, and engine NULL should give the same text on poll, stop, recv and queue_request. An invalid route config or request record should give INVALID_ARGUMENT with the converter's text. A full command queue should give CAPACITY and a gone worker REFUSED, both with text. Spawn failures should give the same codes as the old table. A report carrying an execution error should set `out->status` to the mapped code without replacing the last-error text of the call.